When a Paradox import finishes, it runs a check of the imported tests. That check should report each test exactly as the check-test command does, including a bad test that sits between good ones. The import should exit with the check's status. The database put in place should keep the test selection it was imported with. Users compare the import's report with a later check-test run and rely on their selection surviving the import. Any difference between the two reports, or a lost selection, makes the import untrustworthy.

The check after the import has to select each test in turn to look at its functions and steps. Selecting writes the selection table. If that happens on the database being put in place, the imported tSelect rows end up as whatever the check touched last, not what came from the Paradox files. I want the check to work on a copy of its own. Then the target keeps the original selection no matter how many tests are visited. Restoring the selection afterwards is the alternative. I don't like it, because a check that stops part-way would leave the target altered. The copy also keeps the check's output independent of the import's own state. That makes it reasonable to expect the same lines check-test prints.

The case that matters is a bad test between good ones. The check must not stop at the bad test. It has to go on to the next one and give the same per-test line, the indented bad-function line with its reason and text, and the closing summary with the counts. The import's exit status must be the check's status. The "imported" line should follow the check's lines.

The test builds three tests on one 16-channel connector. The middle test's step points at channel 17 and the others point at channel 4. It sets a selection in the original, writes the Paradox files and imports them. The test then pins five things: exit code 1, the exact check lines followed by the imported line, tSelect rows in the target equal to the original's, and a separate check-test run that exits 1 with the same lines.